Several UI test files each carry their own copy of the same helper that waits for a modal window of a given type and then acts on it. The intervals have already drifted apart (20 ms in most, 10 ms in one). The helper should live in one shared test-support place so all screen tests behave the same.

In this test file, `whenModal` sits in the anonymous namespace. It starts a heap-allocated QTimer that polls `QApplication::activeModalWidget()` every 20 ms. Once a visible widget of type T appears, it stops the timer, schedules its deletion and runs the action once. The same template appears nearly verbatim in several other test files, and one of them polls at 10 ms. The `touch` and `articleButton` helpers are also duplicated, and the `touch` copies differ in signature. Any fix to the polling logic would have to be made in each file separately.

I will move these helpers into a shared support header in a `qortest` namespace and include it beside the other support headers. In this file I only need a using-declaration for `qortest::whenModal`. The file-local `usb` helper stays in the anonymous namespace, which keeps its other contents. The shared `whenModal` should keep the same behaviour: it fires once, only on a visible modal of the right type, and the timer cleans itself up. Which interval it uses still needs deciding. The existing screen tests that drive dialogs through it should keep passing unchanged.